The credential-reuse test for browser proxy settings repeats the same copy, tweak and EXPECT_FALSE block six times. Each block gets its own hand-named variable, and the expectations carry no message. When one of them fails, the output gives only a line number, not which rule broke. Please keep exactly the same six rejection cases but make every failure say which change caused it, so the test is easier to read and extend. The proxy settings JSON encoding and decoding checks should also come out of this file, so it covers only the model's own rules.

Right now CredentialReuse builds a stored authenticated HTTP CONNECT setting with a credential ID. It copies it into edited, clears the ID, and checks that reuse is allowed, including after the host is padded and bracketed. Then come six separate blocks: otherCase, otherPort, otherKind, noAuthentication, withoutCredential and the systemStored/systemEdited pair. Each copies something, mutates one field and expects canReuseCredential to be false. None of those expectations streams a message. A failure points only at a line, and adding a seventh case means another ad hoc variable name.

The cases differ in shape. Most mutate only the edited side. "Nothing stored" mutates only the stored side by resetting credentialID, and the system case sets both kinds to BrowserProxyKind::system. A flat list of field setters would not cover all six. So each entry takes both sides by reference, as an std::function over an edit and an old BrowserProxySettings, paired with a short label. A loop makes fresh copies of edited and stored, applies the change, and expects false, streaming the label. Plain function pointers would also work because the lambdas capture nothing. But a generic lambda with auto parameters can decay to a pointer without a cast too, and std::function lets me write the lambdas tersely. That needs <functional>. I'm relying on std::pair being reachable through the existing includes, which I should confirm.

The rewrite must not change what is tested. The old withoutCredential case called edited.canReuseCredential with a copy of stored that had no ID. The new form starts from edited and stored and resets the ID on the old side, so the two match. The old otherCase, otherPort, otherKind and noAuthentication cases all started from edited, which carries the padded, bracketed host. Starting every loop iteration from edited keeps that, so those rejections are still checked against the normalised host, not the plain one. The system case previously copied edited and stored and set both kinds to system, which is also what the new entry does. Copying inside the loop matters: each change has to start from the clean pair, not from the previous iteration's mutation.

The two positive expectations before the table stay as they are. Reuse after clearing the ID is allowed, and reuse with the host "  [proxy.example]  " is allowed, with the "hosts compare normalised" message.

I'm also taking out JsonUsesCaseNamesAndOmitsAbsentCredential and DecodingRefusesWrongValues. They check that kind encodes as "httpsConnect", that an absent credentialID is omitted with five keys, the round trips, and that missing keys or mistyped values are refused. These are coding concerns, not proxy rules. The search-engine test file is losing its raw-value coding tests in the same way, so this is probably part of gathering serialization checks in one place. I still need to confirm that coverage for BrowserProxySettings and BrowserProxyKind exists there before dropping it here. Otherwise the refusal of "SOCKS5", "ftp", a string port, a fractional port, a numeric usesAuthentication and a numeric credentialID would go untested. Once those tests are gone, helpers and includes used only by them, such as decodeJson, kAllBrowserProxyKinds or rawValue, may be unused here, and I should check.

The resulting test should pin down three things. All six labelled changes independently block reuse from the same baseline. The baseline itself still allows reuse. The summary tests below are untouched, and the file still builds with the new include.